Turning on the information lines (window info, colour, position) makes the window grow downward. Near the bottom of the screen this pushes it past its monitor's work area, so the last lines, and sometimes the view itself, end up off screen. When all three are on, the window can grow taller than the work area. The window should stay within its work area and still show part of the magnified view. Separately, the capture square copies from gaps in the virtual screen between or around monitors. It should copy only real monitor pixels, in live and paused modes.

In `FormResize` I compute the client size the layout wants, call `SetClientSize`, then read the real client rect back with `GetClientRect` and lay out from that. Nothing stops the window from growing past the bottom of its monitor's work area. The information area is always placed at `ch - tb - h`, so when the system caps the height, `infoRect_.top` can climb to the top of the client area or past it, and the view shrinks to nothing. The layout's rule that the view keeps at least 50 pixels (`ch - h < 50`) only holds for the size I asked for, not for the size I got.

My plan is to act only when the window actually grows. I record the window rect before `SetClientSize`. If the new bottom lies below the work area of the nearest monitor, I move the window up by the overflow, but never above the work area's top. If it is still too tall after that, I cut it to the work area. I never cut it below the height it had before growing, because that height was already accepted. The other obvious option is to clamp the requested client size up front. That would push the work-area arithmetic into the layout pass and would get frame sizes wrong, so I adjust the outer window rect afterwards and then rely on the existing `GetClientRect` read-back.

There are two exceptions. With the lens active the information area may hang below the screen on purpose, so I skip the adjustment when `LoupeActive()` is true. A window that lay entirely outside the work area before it grew was placed off screen deliberately at start-up, so if the old rect does not intersect the work area I leave it alone. Shrinking never moves the window, so switching the lines off leaves it where it is.

When the window ends up shorter than wanted, I lower the information area's top to leave a minimum view height, taken as the smaller of that minimum and the area's bottom. The view then keeps working, and the information area shows only the lines that fit. I will name that minimum as a constant that matches the 50 the layout already uses.

For capture, `CaptureAndPaint` does one `BitBlt` of the whole square from the screen DC, or from the pause snapshot with virtual-screen offsets. Where the square overlaps a gap in the virtual screen, the copied pixels are not meaningful. I will split the source square into the parts that lie on each monitor, using the screen layout. Each part is copied to its offset in the square, and everything else keeps the square's brush. I need to check that `square_` is actually filled with that brush before copying. In the paused path, the part coordinates are virtual-screen coordinates, so I subtract `VirtualLeft`/`VirtualTop`. The pause snapshot itself must also be taken monitor by monitor, so that its gaps hold the brush as well. Monitors left of or above the primary have negative coordinates and must keep working.

Tests should check the following. A window near the bottom that grows ends exactly at the work area's bottom and stays below its top. With all three line sets on, the window stays inside the work area. The view still shows the screen around the cursor with a centre row at least that of a 50-pixel view. For capture, coloured top-most patches at monitor edges should read back their true colours.